When a command starts, the progress row with its Stop button appears at once. Quick commands finish almost immediately, so the row flashes on and off, and that looks glitchy. The row should appear only when a command actually runs long enough for progress and Stop to be useful. Closing the window while a command is running has its own problems. The command can still pop up input boxes, file pickers or message boxes after the user has asked to stop or close, and these block teardown. Once a stop or close is in progress, those prompts should not appear.

Right now StartCommand shows progressRow_ straight away, along with setting the busy range and enabling stopButton_. It then starts pumpTimer_ and launches the worker thread. Pump runs every kPumpMilliseconds, moves report lines within its budget, and updates the bar from channel_.BytesTotal(). For a command that ends in a few milliseconds, the row is shown and hidden again right away, and the user sees a flicker.

I will stop showing the row in StartCommand. Instead I will start a QElapsedTimer, runClock_, which is a new member in the header. Pump will show the row once it is still hidden and the clock has reached kProgressDelayMilliseconds, which I set to 300. I prefer doing this in Pump over adding a single-shot QTimer. Pump already ticks during every command, so there is no extra timer to cancel or to race against CommandFinished. Pump should stop with its timer when the command ends, so a finished command never shows the row late, but I still need to confirm where pumpTimer_ is stopped. Because the row now appears late, the host test that checks StopButton()->isVisible() right after StartCommand has to become QTRY_VERIFY.

The second part is stopping. The destructor sets destroying_, calls channel_.RequestStop(), and spins processEvents until workerDone_. If the worker asks for input during that time, OnWindowThread runs AskText, AskFile or Tell on the window thread, and a modal dialog opens in the middle of teardown. The same happens when closeWhenDone_ is set. So each of these functions will return early when destroying_ or closeWhenDone_ is set. AskText returns defaultText, AskFile returns nullopt, and Tell does nothing. On the GuiHost side, InputBox, OpenFile and ShowMessage will also call ThrowIfStopped before dispatching, so a worker that has already been told to stop never queues a prompt. The existing ThrowIfStopped after each call still unwinds the command.

The destructor's join now checks joinable(). The destructor's loop is probably entered only when a command is running, but guarding join is cheap and avoids std::terminate if the thread was never started or was already joined. Tests should pin three things. A fast command never makes the row visible. A long one shows the row after the delay. A prompt requested after a stop opens no dialog.